Expand Phase currently unwraps phase across points that hold no data. That happens with a recalled file's extrapolated points or with placeholders, and it adds turns that nobody measured. It also keeps going past a gap as if the data were unbroken. Gated points are judged only by their own source point, even though a gate mixes in every point of the band. The held-data mask and the formatted values should reflect only real measurements, in both the live trace and the memory trace.

Today, in a frequency format after a gate, FormattedHoldsData treats a point as holding data whenever its own source point does. A gate is a convolution over the whole band, so one placeholder spreads into every gated point. In that case a gated point should hold data only while responseHoldsData_ is set, the same rule a transform already follows. The shortcut in FormatChainPoint should therefore skip straight reads whenever timeDomainStep_ is set, not only when transformStep_ is. DataHoldsEveryPoint needs the same check.

For Expand Phase, the holding decision depends on every earlier point, and FormatChainPoint works on one point at a time. Recomputing the prefix for each point would be wasteful. Instead I keep a per-point state vector, phaseWalk_, sized to FormattedData. It holds the walk state after each point, so point k derives its state from k−1. Points before the first point with data are not-started: they format as plain phase and report no data. After a gap the walk is broken, and every later point reports no data. The state before each point goes to FormatPoint so the formatter knows when to begin at the point's own phase. The memory trace must apply the same walk so the two stay in step. Tests should cover a leading placeholder, a mid-band gap, and a gate with one placeholder point.